When a stack in a kifu diagram plays a number onto a stone that was never captured, the checker always says the same thing: "a wrong number in the stack, or a capture missed through an earlier slip". It never tests the first possibility and never says which is more likely. I want it to try the stack number on the empty points of the diagram, and to prefer explanations that make the game look like a real one. The message should then say which case applies: no earlier slip explains it, so the number is probably wrong, or several slips could.

Right now `explain` takes the first rule event, builds candidate edits for it (duplicate numbers, missing numbers, swaps, shifts), replays each one and keeps those that leave the fewest events. If nothing fits, or more than `MAX_ALTERNATIVES + 1` fit, it moves on. `rulefinding` then adds the fixed stack text whatever happened. The search never covers the one cheap fix for a stack collision, which is moving that number somewhere else. It also keeps no record of why the target stayed unexplained, so the text can't tell "nothing fits" apart from "too many things fit".

In `candidates` I will add a new kind, `MISPLACED`. It applies when the symptom is `Rule::OCCUPIED` and the diagram cell there is a stack (negative code). It proposes the offending move on every point that is empty in the diagram and holds no handicap stone. Where the move lands on the board says nothing about where the slip was, so `distance` returns 0 for this kind. These edits always clear the collision itself, and that is a risk: they could crowd out a real fix. So once ties are collected, I drop the `MISPLACED` edits whenever some other kind clears as much. A change that makes the capture really happen says more.

To break ties I want a sign of which game is plausible. A slip that flips colours tends to leave moves that put their own stones in atari and capture nothing. `replay` will count these in `m_selfAtari`, using `board.captured().empty()` and `pseudoliberties(p) == 1` after a legal play. `explain` keeps the count for each tied edit and keeps only those with the fewest. Many empty points will usually tie as `MISPLACED`. That should not stop a finding when the placements also clear later events. It should give up only when they clear just the target, which is when `bestCount + 1 == base.size()`. When it gives up on an `OCCUPIED` target within budget, I record in `m_unexplained` whether nothing fitted, or only stack moves did (likely a wrong number), or too many real alternatives fitted. `rulefinding` then picks its wording from that record. If the search went over budget nothing is recorded, and the old wording stays.

`explanation` needs the target event to name the stone that was hit, so the stone naming moves into a `stonename` helper that `rulefinding` shares. When there are more `MISPLACED` options than `MAX_ALTERNATIVES + 1`, the text gives their count instead of listing them. For every kind, the alternatives list is now built at the start of the function and capped at `MAX_ALTERNATIVES`, because an uncapped list is useless. The "no finding at" text will also name the kinds of event that were cleared.

`pairmistyped` clears `m_first` to stop later number checks, and `checknumbers` tests `m_first.empty()` to detect that. Emptying the table to carry a flag is fragile, so I'll use an explicit `m_numbersPaired` flag. The duplicate candidates in `candidates` will test the flag too.

Tests: the 3×3 diagram with stack 1/3 has no other explanation, and every empty point clears only that one event. So it should now read "no earlier slip would have captured it, so 3 is likely wrong in the stack". The new `KifuFindingKind::MISPLACED` entry belongs in the header. The hand-made positions need checking again, because the tie-break and the new candidates can change which findings a small diagram gives. I also want a case where a placement clears later collisions too, to see the count-based message.